Both registry backends, the Win32 one and the POSIX hive-based one, carry private copies of the same helpers that build and throw ERegistryException for failed writes, failed reads and wrong value types. The message wording and error codes are duplicated by hand, so a fix or rewording in one backend can silently miss the other. Callers, and any tests that check exception text or codes, should get identical failures whichever platform they run on. I want one shared definition of these error reports that both backends use. Registry behaviour on either platform must not change.

Today each backend defines four file-local functions. RaiseFor builds a message from a fixed phrase, a space, and the value name in single quotes, and throws ERegistryException with the given TSysError. RaiseSetFailed uses "Failed to set data for", RaiseGetFailed uses "Failed to get data for", and RaiseInvalidType uses "Invalid data type for" with ERROR_INVALID_DATA. In the POSIX file they sit in an explicit anonymous namespace. In the Win32 file they follow RelativePath, which is probably inside an anonymous namespace as well. The bodies are character-for-character the same in both files, which is the whole problem: nothing keeps them aligned except care.

I'll move them into one small header that both implementation files include next to "platform/registry.h". Once they leave the anonymous namespace they live in namespace platform and become visible to anything that includes the header. Short names like RaiseGetFailed are too generic for that scope, so I'll give them a Registry prefix: RaiseRegistrySetFailed, RaiseRegistryGetFailed and RaiseRegistryInvalidType. I considered adding static members or a factory on ERegistryException, or putting the helpers in registry.h itself. Both would widen the public surface of the registry class for what is purely an implementation detail. A separate internal header keeps them out of the main interface. The internal RaiseFor can stay an unexported detail of that header. I still need to settle whether the functions are inline in the header or declared there and defined once. Either way I must avoid duplicate-symbol problems when both backends end up in the same build.

The helpers must stay [[noreturn]]. Code like ReadInteger relies on it: after the "if (!FKey)" guard it dereferences FKey without an else, and after the type check it copies data. Without the attribute, compilers can warn about missing returns or possible null use. The header also has to bring in ERROR_INVALID_DATA, TSysError and ERegistryException on both platforms. The POSIX file already used these names, so they are presumably available through "platform/registry.h" or the POSIX shims. I still need to confirm the header compiles on its own on each platform rather than depending on include order.

The call sites change mechanically, and the behaviour stays exactly as it is. On Win32, WriteString and WriteInteger still report ERROR_INVALID_HANDLE for a missing key and pass the LSTATUS on as TSysError. ReadString still returns empty for ERROR_FILE_NOT_FOUND and rejects anything other than REG_SZ or REG_EXPAND_SZ. ReadInteger still rejects non-REG_DWORD data and wrong sizes. On POSIX, the ReadOnly check keeps ERROR_ACCESS_DENIED, and hive load or set errors still pass through. ReadString there still returns empty when FKey is null, while ReadInteger raises. That asymmetry exists today and I'm not touching it. One POSIX type check becomes long enough that I'll wrap it onto two lines.

Beyond these two files, I should search the project for other copies or callers of the old names. Registry-adjacent code elsewhere may have copied the same pattern. The build files probably need nothing if the header is header-only, but I should check that any install or public-header lists don't pick it up by accident.

Tests should pin down the exact message format for each kind of failure, for example "Failed to set data for 'Foo'", and the carried error code. That covers ERROR_INVALID_HANDLE on an unopened registry, ERROR_ACCESS_DENIED on a read-only POSIX key, and ERROR_INVALID_DATA when ReadInteger meets a string value. Running the same assertions against both backends is the real guard against them drifting apart again.